When the hidden frame starts up, it grabs whatever hot key the settings file stores, even a plain key or a key with only one modifier. That takes the key away from every other program on the display. The stored value should become a system-wide hot key only when it names a key held with at least two of Shift, Ctrl and Alt. Anything else should count as no hot key, and nothing should be grabbed or reported.

Today THiddenFrame::FormCreate puts the raw integer it reads for HotKey straight into FHotKey and grabs that value. The options dialog already refuses a weak key, but it does so its own way. It casts the value to uint16_t, which silently drops high bits, so -1 becomes all bits set and 0x10051 becomes a bare Q. It then checks the combination against TrayHotKey->invalidKeys(). I want one rule in KeyCodes that both places call on the stored int64_t, rather than a copy of the dialog's widget-bound check inside the frame.

The rule returns the value only when it is greater than 0 and no more than 0xFFFF, when virtualKey is nonzero, when no bits are set outside scModifiers or the low byte, and when at least two of the three modifiers are present. In every other case it returns 0, and the frame then neither grabs anything nor shows a message box. Unit tests should cover 0, a bare key, each single modifier, modifiers with no key, -1, 0xFFFF, stray bits such as 0x0141, and values past 16 bits. A frame test should confirm that hotKey() is 0, that no message box appears, and that another client can then grab Q with the same mask.